Kind-3 ("sectioned") codebooks are now accepted when read. The endpoint search, however, still uses the fixed energy and zero-crossing thresholds stored in the codebook header, whatever the kind. For kind 3, those thresholds should instead adapt to each recording's background noise, learnt from its first 100 ms. The header's values should still act as floors, and should be used as they are when the lead-in already holds speech. Kinds 1 and 2 must behave exactly as before. The "sinir.txt" dump should say which thresholds a kind-3 search used and where they came from, so a run can be checked afterwards.

Today UcNoktalarBul measures energy and zero crossings with SinirOlcumleri and then searches with the header's yee, aee and bsge for every codebook kind. DosyayaKaydet writes basl, bitis, the column names and the rows, with no mention of thresholds. A fixed threshold fits one microphone and one room. That is the weakness kind 3 is meant to address, and nothing in the search looks at the recording's own noise floor.

I'm splitting the work in two. OndenEsikler takes the measures plus an explicit lead-in length in samples and computes the learnt values. UcNoktaEsikleri decides by b.tur: for kinds other than 3 it returns the header's values, and for kind 3 it converts ONDE_MS into samples via b.oo in 64-bit arithmetic and delegates. Keeping the lead-in length a parameter lets a test drive OndenEsikler directly without building a header rate. Applying adaptation to all kinds would be simpler, but it would silently move the endpoints of existing codebooks, so I'm restricting it to kind 3. The header now needs velmo.h for KURALDOSYABASLIK.

The edge cases are where the windows fall. Position j measures the window starting at j − h, with h = kpenu/2. Only positions from h up to min(onde − kpenu + h, boyut − h − 1) count. If that range is empty, or if any energy in it reaches b.yee, the header's thresholds come back unchanged with ogrenildi false. A null pointer or kpenu below 1 also falls back the same way. The statistics use the mean and the population standard deviation. The bsge and yee results are floored at the header's values, but aee is floored only at 1. Rounding goes through ceil, clamped at INT_MAX so that a huge mean cannot overflow. DosyayaKaydet gains an optional esik pointer defaulting to null, so existing callers keep the old output. A threshold line is written after the header only when esik is given.

Tests should pin several things down. A quiet lead-in should give the exact ceil values. A lead-in touching b.yee should return the header's values. A lead-in too short for one window should do the same. Kinds 1 and 2 should be untouched. The dump's extra line should appear only for kind 3 and name the source correctly.